The icon-file fuzz target exercises only the directory reader and never checks the images a file holds. Multi-size cursor support now depends on checking every image, so the fuzzer should cover that check too. It should confirm that a file read from disk and the same bytes read from memory get the same verdict, and that no image judged sound reaches past the end of the file.

Today the fuzz target writes the input to a path and reads it back with the directory reader. It asserts that the first height byte matches the byte at kHeight and that the entry count stays within the header's imageCount. After that it builds a patched copy. Nothing exercises the per-image check that the describe and xcursor subcommands now use. FrameImages and DecodeCursor call CheckIconBytes on frame bytes held in memory. Other callers probably go through the path-based CheckIconFile. If the two entry points ever disagree, the same cursor would be judged differently depending on where its bytes come from.

I am adding two invariants right after the directory assertions. First, CheckIconFile on the path and CheckIconBytes on the same bytes must give an equal fault. Second, every image whose sound() is true must satisfy offset() + length() <= file.size(). That second check catches bounds arithmetic that would otherwise let a decoder read past the data. The added lines need the image_check header included. Unsound images are deliberately skipped, because their offsets may legitimately point outside the file.